The test helper that builds an app state creates the desktop services with a positional brace list. That ties it to the exact member order of the services struct and is likely to break or warn as warnings get stricter. It should keep building cleanly, with the same services wired up.

Right now make_app_state fills desktop::Services with a positional aggregate initializer: paths, database, model_store, runtime, in that order. Any reordering or new member in Services silently shifts or leaves fields unset. It probably also trips missing-field-initializer warnings under stricter flags, which fits the shadowed lambda parameter rename and the explicit fmt include elsewhere in this cleanup. I'll default-construct Services and assign each member by name. I'm not using designated initializers because they still depend on declaration order and may still warn about omitted members.

This needs Services and all its member types to be default-constructible. SharedDatabase and the runtime types need a check for that. Any members I don't assign keep their defaults, which should match what the brace list gave them before. Behaviour stays the same: apply_settings_at_start still runs with the Window starter on the filled services, and new_app_state still receives them. The useful check is that tests using this helper still compile warning-free and get a working app state.